A download job allowed to use every connection of its server still keeps only one article request outstanding per connection. With a server that pipelines, each connection sits idle while it waits for the next request, so throughput falls short. When a job may use all of the server's connections, it should keep each connection's pipeline full. It must never open more connections than the job is allowed.

Today `schedule()` starts searches and parts while `activeRequests_ < maxConnections_`. So the number of requests in flight can never exceed the job's connection limit, and a connection that could ask for its next article early never gets one queued. I want the limit to come from the server: when the job's `maxConnections_` reaches the server definition's `maxConnections`, allow up to that count times `pipelineDepth`. I clamp the depth between 1 and `TServerDef::kMaxPipelineDepth`, and never go below `maxConnections_`. When the job's limit is below the server's, or the server can't be found, I keep the old limit. Extra requests there could probably make the pool open connections beyond what the job may use, and I shouldn't rely on the pool to prevent that.

The test uses six multi-piece files and sets `maxConnectionsPerArticleJob` to 4. The comment expects four connections with two requests each. It should pin down that the peak in flight is above 4 but at most 8, and that every file arrives intact. It should also check that each article is requested exactly once, so deeper queues don't cause duplicate fetches, and that all six files are counted done.